Panels set up by program code do not say when their geometry changes. When code calls setPanelPos or setPanelSize, or sets ATTR_LEFT, the panel's callback gets no move or size event. A layout built on top of the panels therefore cannot react to its own resizes. The calls also raise events even when nothing actually changed. There is also no way to mark a child panel as floating inside its parent, and no way to read back which callback is installed. The wanted outcome: program moves and resizes notify the installed callback right away, but only when the geometry really changes. A child panel can be made floating, and a floating panel has no close box. The installed callback can be queried.

At present setPanelPos and setPanelSize write the new top/left or height/width and call notifyPanel with Change::Geometry. Nothing else happens: the panel callback never hears EVENT_PANEL_MOVE or EVENT_PANEL_SIZE from a programmatic change. A redundant call still notifies. The docked-window tree being built on top needs to learn about size changes so it can relay out. Operator drags are handled separately with queued events. Program changes should reach the callback synchronously, inside the call, so a layout sees the new geometry before it continues.

In both setters I return UI_OK early when the geometry is unchanged. Otherwise I store the values, notify, and then invoke the callback directly with the matching event. I read p->callback and p->callbackData into locals before notifying. That way the callback that was installed at the moment of the call is the one that fires. If notifying or the callback changes the installation, the Panel pointer may no longer be the one to trust. The alternative is to queue through the event loop the way the operator path does. That would let a layout run on stale geometry, and it would put program events behind user events, so I fire directly. A callback that calls setPanelPos itself would recurse. The test's PutBack callback guards against this by uninstalling itself first. I also add panelCallback(panel), which returns nullptr for an unknown handle, alongside the existing panelCallbackData.

For ATTR_FLOATING, createPanel defaults it to 0 before def.attrs apply. Setting it requires a number. A top-level panel (parent == 0) cannot become floating, so that returns UI_ERR_ATTRIBUTE, but clearing the attribute on a top-level panel is allowed. The stored value is normalised to 0 or 1. Turning it on also forces ATTR_CLOSE_ITEM_VISIBLE to 0. Turning it off does not restore the close item, and I accept that. ATTR_LEFT probably routes through setPanelPos, so it should raise the move event too; I need to confirm that.

Tests should pin down several things. Setting an unchanged size or position produces no event. A real change produces exactly one event inside the call, carrying the new values, and processSystemEvents adds nothing. Setting ATTR_LEFT gives EVENT_PANEL_MOVE. With the callback uninstalled, nothing fires. panelCallback reports the installed function, and nullptr for a bogus handle.